The three journaled runs (planned order, list order, and the plain move list behind undo) each begin the journal, record that the run started, choose the default file move, and close the journal with their counts. Each does this in its own copy, and the copies already differ in small ways, such as where the program version is set and which closing problems are reported. Each run should go through one shared sequence so they cannot drift apart. Move errors should use the run's error type, not bare ints. The folder inode listing code should leave this file.

Today `RunPlannedJournaled`, `RunJournaledRenames` (list order) and `RunJournaledMoves` each create a `TJournalWriter`, call `Begin`, and return early with `JournalProblem` if that fails. Each then sets `Ran` and `RunId`, builds a `TMoveFolder` and wraps it with `DefaultMove`, runs its moves, and closes. The two rename runs close through `Finish`, which reports a broken journal write first and a failed close second. `RunJournaledMoves` closes inline and reports only the close. The program version comes from `Header(..., place)` in two runs and is set by hand on the header in the third.

I want one function that owns the whole sequence. It stamps `ProgramVersion` from the place, begins, and sets `Ran` and `RunId`. It picks the caller's move or falls back to `MoveFileNoReplace` through a single `TMoveFolder`. It hands the writer and that move to a callback, then closes with the tally the callback returns. The callback gives back the tally plus the errno of a journal write that broke (0 for none), so the closing text is decided in one place. `Header` no longer needs the place, and `DefaultMove` and `Finish` go away. I prefer this to keeping `Finish` and adding a begin helper next to it. Two helpers still leave each run free to set `Ran`/`RunId` differently or skip the version, and the shared-sequence approach puts begin and close in one place. `RunJournaledMoves` returns `TJournaledMoves`, not `TJournaledRun`, so it keeps its own `errors` vector and builds its result from the shared run's fields plus that vector. It reports `Broken` as 0, so its messages stay as they are.

The edge cases are ordering and lifetimes. In list order the `moves` vector is passed by const reference to the shared function for `Begin`, and the callback then clears its views and moves it into `ListOrderCheck`. That is correct only if the shared function touches `moves` nowhere after `Begin`, so I have to keep it that way. The clearing of views must still happen after `Begin` and before `RunRenames` changes the entries and candidates. The callbacks capture `check` and `unknown` by reference inside the callback's scope, which still outlives the run. When `Begin` fails nothing is moved. `RunJournaledMoves` must still return every error as `ECANCELED` in that case, as it does now, and the same goes for moves never reached after a cancel.

Alongside this, the move signatures switch from `int` to `RunError`. That covers `ListOrderCheck::Move`, `PlanCheck::Move`, the per-move `done` callback, `MovesCount` and the `Errors` vector, and the header and the prediction walk change with them. `CandidateName`'s fault becomes a default-constructed `RunError` tested for truth, not compared with 0. `broken_` stays an int errno, so returning it as a `RunError` relies on that conversion, and I should confirm it exists and keeps 0 meaning no error. Comparisons like `error == 0` also need to keep compiling.

`InodesStable` and the `FolderInodes` table move to their own header unchanged, along with the dirent, statfs and magic includes. This file keeps only `FolderListings` and `FillInodes`. Other users of the listing can then reach it without pulling in the journaled run. The class needs to stay the same: empty where inode numbers are not trusted, and 0 from `Find` for a missing name.

Tests should pin down that all three runs write the program version into the journal header. They should check that a failed `Begin` leaves `Ran` false, moves nothing, and carries the problem text. A journal write that breaks mid-run should yield the "no file was renamed from there on" message even when the close also fails. A failed close alone should yield "the journal could not be closed: ". For `RunJournaledMoves`, a cancel part way should leave the untried moves as `ECANCELED`, and `count` should still set the tally while the cancelled flag survives.